The main window lacks several design tools. The element selector panel gets no settings or zoom at startup, and its tree does not follow a change of display unit. There is no footprint wizard and no "New board" dialog in the menus. The board properties panel is never created, so board sizes and object values cannot be edited there. I want all of these wired into the main window. Each should follow unit changes and show localized menu captions.

Right now the header forward-declares dialogs such as TInfoDlg but has no members for the selector, the new-board dialog, the footprint wizard or the properties panel. FormCreate and SplashTimerTimer already have comments that mark where the properties panel and the selector's zoom callback belong, but nothing is called there. ApplyDisplayUnit updates the ruler bar and DRC_Dlg and leaves these tools out. I plan to forward-declare TSelector, TNeuDlg, TBTWizardDlg and TEigenschaftenDlg, add nullptr-initialized pointers and the menu actions BauteilAssistent1 and NeuePlatine1, and group their methods by the source file that implements them. That follows how the class is already split. BuildDesignWizards runs in the constructor next to the other Build* calls. CreatePropertiesPanel runs in FormCreate before ReadSettings. StartSelector runs in SplashTimerTimer.

The panel's four callbacks become named member functions: PanelUpdateToolbar, PanelApplyBoardPage, PanelObjectsChanged and PanelShowOptions. Named members are easier to follow than lambdas buried in the creation code. FootprintWizardPreview takes the wizard by reference, so regenerating the pads into PasteList can stay in the main window. ApplyDisplayUnit may run before the panel exists, so the ApplyUnits call needs a null check on EigenschaftenDlg. RebuildSelector probably needs the same guard inside it. The text tables also need captions for the two new actions and for Platinengrsse1. A test should check that switching units refreshes both the panel and the selector tree, and that calling ApplyDisplayUnit early does not crash.